Feeds published in encodings other than UTF-8 or Windows-1252, such as windows-1251, KOI8-R, Shift_JIS, GB2312 or UTF-16, currently come out as mojibake, and nobody is told why. Such feeds should be read as their real characters. When that cannot be done, because the charset is unknown or the bytes don't fit it, the user should get a clear note saying so. The `zibu-cli items` command should also accept a `--charset NAME` value for a file.

Today ReadFeedItems sets the parser's default encoding from options.charset, walks the items, and copies back only the undefined-entity names. The parser is meant to convert documents in other encodings to UTF-8 before its first pass. When the charset name is unknown, or the bytes are invalid for it, the parser falls back to reading byte for byte as Windows-1252. It records why in a CharsetTrouble holding a status, the charset name as written, and a byte offset. I want ReadFeedItems to hand that record out through an optional options.charsetTrouble pointer, the same way undefinedEntities is handled, so a caller that does not care pays nothing.

I also need one place that turns the record into a sentence, next to UndefinedEntitiesMessage. It should return an empty string for Ok. For UnknownCharset it names the charset, and for InvalidBytes it gives the charset and the offset. Both messages say the feed was read as Windows-1252. The switch covers every status, and a fallback return keeps compilers quiet. The CLI prints this message to stderr, and the scan code probably should surface it too; that still needs a look. Tests should pin down each charset round trip, the response-versus-prolog precedence, and the status and offset for each failure.